Drawing scenes with many points, lines, spheres and labels in the OpenGL view is slow. Every sphere sets up the lighting again, and every label sets the pixel state and looks up or builds its own image, one call after another. Point and line sets are passed only as double-precision vectors, even though OpenGL draws in single precision. I want the drawing class to take such elements in bulk: many spheres, each with its own colour; many window-positioned texts, each with its own colour; and float vertex arrays. The picture must look exactly as the one-by-one calls would make it.

Today the drawing class has a single-sphere call, sfera, and single-text calls, testo and its offset variants. Each sphere call sets up the lighting and then draws a cached display list. The lists are kept per context in a vector named sfere and made by listaSfera. Each text goes through testoAlPuntoFinestra, which sets the raster position, sets the pixel state and draws an image cached in immaginiTesti, with byteTesti counting the cache size. punti and linee accept only a std::vector<double>. A scene with thousands of atoms or labels therefore repeats the same state setup thousands of times. The caller probably also converts to double only for the data to be narrowed again.

The fix is to add batch entry points that do the setup once. sfere takes a span of SferaGL records (position, radius, colour). It sets the lighting a single time, then for each record sets the colour and calls a new private sferaIlluminata, which assumes lighting is already on. sfera itself can be reduced to lighting setup plus sferaIlluminata, so both paths draw the same geometry. The name sfere is needed for the public method, so the list cache vector becomes listeSfere. Every use of the old member has to be renamed.

For texts, testiFinestra takes a span of TestoGL (window point, colour, pointer to string). I split the current text path into five helpers. posizioneTesto sets the raster position and returns false when it is not valid, so that label is skipped. statoTesti sets the pixel state once. disegnaImmagineTesto draws an image at the current raster position. preparaImmaginiTesti builds any missing images before drawing starts, so rendering does not switch back and forth with QImage work. conservaImmagine puts the cache insertion and the byteTesti accounting in one place; its bool return probably reports whether the image was kept under the size limit. An image that is not cached still has to be drawn. The existing single-text path should use the same helpers so both behave alike.

The float overloads of punti and linee take a raw pointer and a vertex count, meaning three floats per vertex. A span would not make the three-component layout any clearer. Edge cases: an empty span or zero vertices should draw nothing and leave state untouched. Font changes must still empty the cache during a batch. Both batch calls leave the pen, or the text colour, at the last element's colour, as the comments promise, and callers relying on the colour afterwards must know this.

A test should compare the batch calls with loops of sfera and testo and expect identical framebuffers. It should cover a label whose raster position is invalid, a cache that fills up in the middle of a batch, empty inputs, the float point and line overloads against their double versions, and the final colour left behind.